The file-system seam covers only reading, writing, replacing, removing, hard-linking and making folders. Other code, such as the originals folder, still checks whether a name exists, finds the same file behind two names and lists a folder's contents by calling std::filesystem directly. A test cannot put a faulty or in-memory file system under that code. We want a file system simulated fully in memory, for simulations that run many sequences quickly and inject faults at any call, and that needs every file operation to pass through the seam. That includes status and identity, listing, renaming, symbolic links, modification times, removing folders and taking a lock file. Waits must also be testable without real sleeping.

Today the FileSystem interface offers open, read, seek, write, flush, close, replace, remove, hardLink, createFolder and isFolder, with native() as the real implementation. The originals folder keeps its own helpers for existence, folder checks and file identity in an anonymous namespace, and they call fs::exists on symlink_status, fs::is_directory and fs::equivalent. gameFile walks a directory_iterator by itself. Those paths bypass the seam, so no test double can reach them. I want to replace them so that everything goes through fileSystem_.

I could add narrow virtuals that mirror each call: exists, equivalent, isSymlink and so on. That multiplies overrides, and an in-memory implementation would have to keep them all consistent. I would rather add a single status call that fills a FileStatus. It carries the type (None, File, Folder, Link, Other), the device and inode, the size, the modification ticks, the change time, the mode and the link count. exists() and sameFile() then become non-virtual helpers built on it. A name that is not there is not a failure: status returns 0 with type None. That keeps exists() simple. sameFileAs requires both statuses to exist before it compares device and inode, so two missing names are never taken as one file. exists defaults to not following links, which matches the old check on symlink_status. sameFile follows links, like fs::equivalent.

The remaining primitives are removeFolder (a missing folder is no failure), listFolder (names only, without "." and ".."), rename over an existing file, readLink, setModified in the file clock's ticks, and openLock with tryLock. Locking differs by platform. On Windows the open with exclusive sharing is itself the lock, so I add a lockHeld constant, ERROR_SHARING_VIOLATION there, which both calls can report. tryLock must not wait. Retrying is the caller's job, and it needs a clock and a sleep. I make now() and pause() virtual with steady_clock and sleep_for as defaults, so the in-memory system can advance a fake clock instead of sleeping.

readWhole is a helper on the seam. It reads in 64 KiB chunks until a read returns zero bytes, trims the buffer after each read, and on error drops the partial chunk, closes the handle and returns the error.

The native side needs listFolder, readLink and setModified through std::filesystem, converting error_code to SystemError. It also needs a modifiedTicks helper so that modified uses the same ticks on every platform. It needs sys/file.h for flock and thread for sleep_for. status, rename, removeFolder and the lock calls still need native implementations for each platform, and I will check them against these comments. In the originals folder, isThere, isFolder and sameFile become const members that delegate to fileSystem_, and gameFile loops over listFolder's names. Those are already filenames, so I compare name.string() directly.

Tests should pin down a few points. status of a missing name returns 0 with type None. sameFile is false when either side is missing and true for hard links. exists does not follow a dangling link by default. readWhole returns a file larger than one chunk intact. A second lock attempt reports lockHeld. The in-memory system should let a lock wait run by advancing the clock through pause.